Every function in the batch dispatch path carries the instruction word as a 16-bit value. That includes the batch loop in Machine::RunBatch, the BatchHandler type and all the handlers it points to: branches, SOB, JMP, JSR, RTS, the single- and double-operand handlers, and the fallback wrappers. The narrow type probably costs widening work in the hot loop, where the word is used to index the 65536-entry table and to pull fields out of it. I want the word to travel at full register width through this path. Emulation results, and the 16-bit IR kept in CpuState, must stay exactly as they are.

Today RunBatch copies c.ir into a uint16_t local. It indexes table[ir] with it and passes it as a uint16_t argument to whichever BatchHandler it picks. The handlers then extract register cells with SourceCell and DestinationCell, or take the low byte for a branch offset. Because the type is 16 bits, the compiler probably has to zero-extend the value each time it is used as an index or widened for arithmetic. The mask and register fields come from the same word, so that work probably repeats on every instruction.

I am widening only the transient value, not the stored state. I could make CpuState::ir 32 bits instead, but the IR is a 16-bit register of the machine, and other code that reads it should keep seeing that width. So the local in RunBatch and the ir parameter of every batch handler become uint32_t. The places that write back into CpuState get an explicit static_cast<uint16_t>. Those are AfterFetch and the two spots in RunBatch that store c.ir, on the attention path and at the end of the batch. Lookup also narrows before calling HandlerFor, which keeps its 16-bit parameter.

The value should never exceed 16 bits. It starts from c.ir, and the next word is presumably fetched as a 16-bit read, so table[ir] stays inside the table. In Branch, static_cast<int8_t>(ir) still takes the low byte, so offsets are unchanged. Every handler must match the BatchHandler type exactly, or the table will not build, which forces all of them to change together. Besides this file, that means the single- and double-operand handlers, Xor, and the Plain, Rare and Lookup wrappers. The helpers that take ir, such as SourceCell and DestinationCell, still need a check that they accept the wider argument without a narrowing surprise. A test should pin down that a run gives the same PC, PSW and CpuState IR as before, both after a full budget and after an attention exit. It should include a taken backward branch, SOB, JSR and RTS, and a word that goes through Lookup.